Three things about watch history need fixing. First, when the program has not run for a while, opening the history file throws away everything older than 90 days by today's clock, so a long break can wipe a whole history. Age should be measured from the file's latest check instead. Second, the CSV export and the chart's watch list number watches differently from the watch file, because the export skips disabled watches. Neither one shows a watch's value suffix, so watches that share a category look the same. Third, the writer should be able to tell whether a failure to open is lasting.

Today the writer's opener in main computes a cutoff of SystemNow() minus 90 days and passes it to HistoryStore::OpenForWriting. On the first run after a long pause, that cutoff passes every stored point, and the writer drops them all. I want the cutoff taken from the file's own latest check. The store has that value and main does not, so OpenForWriting loses its cutoff argument. The store test frames the rule by a keeping time passed in instead: with now 200 days after the epoch, it opens the file with keepFrom 90 days before now, keeps points last seen after keepFrom, and drops a point last seen just before it. That test should pin down the boundary (keepFrom stays, keepFrom minus six days goes) and should show that the machine clock plays no part.

At the same time the opener's signature changes. It currently fills a std::string& out-parameter and returns a std::unique_ptr to the sink. I am moving it to return a SinkOpening that carries the store, the problem text and a lasting flag. A missing XDG_DATA_HOME or HOME is marked lasting, because retrying will not help. For the store's own failures I pass through opened.lasting. The benchmark's writer setup needs the same new form, and HistoryWriter probably uses the flag to decide whether to try again, which I still need to check.

For numbering, the export loop walks EnabledWatches(...), so a watch's number in the CSV is its place among enabled watches, not its place in the file. I will walk startWatches.watches.watches in full and number each entry by its position, counting disabled ones. I will also carry valueSuffix along. ExportWatch therefore grows a number field and a suffix field, and ExportHistoryCsv has to use them. The chart opener has the same weakness: it receives runner.Watches() and numbers entries by index inside Choices() and Open(). I will hand it a list of ChartWatch built in main, holding the number, key, category, suffix and limit, so the naming lives in one ChartWatchName helper that appends the suffix only when there is one.

One open point is the chart's numbers. runner.Watches() probably holds only the running watches, so counting those may still differ from the file's numbering whenever a watch is disabled. I should check what the runner returns before settling on that. Tests should cover an export where a disabled watch sits between enabled ones, and a chart name with and without a suffix.